Answers on the card appear only once the whole explanation is finished, and closing the card leaves the request running. The card should show the answer as it is being written, drop anything a newer request has replaced, and stop work when hidden. The GTK card-page test fixture still uses the old explain-only bridge setup.

This fixture builds a real CardPanel and hands CardBridge a plain explain lambda. The lambda records the request and, when an answer is set, completes it on a detached thread, as the model queue does. CardBridge now takes a CardAnswers bundle of explain, cancel and prepare, and explain gains a partial-text callback. So the fixture no longer compiles as it stands. I keep the same lambda, add the partial parameter, and leave it unused. This test is about the page loading and the final answer arriving, not streaming. Streaming and superseding probably belong in the BridgeTest unit tests, which can feed partials and drain them on a controlled thread.

The header calls cancel and prepare optional, so I pass empty functions for both rather than adding stubs. That means the bridge has to tolerate their absence when cardOpened or cardClosed runs. That likely needs a look, though this fixture may never call either one. The benchmark main changes the same way. What this test should keep checking is that a completion coming from another thread still reaches the page through postToMainThread.